The simulated capture session only offers the original session interface, the close interface and the frame delivery. Recent Windows adds two session settings: a minimum update interval and a switch for including pop-up (secondary) windows. The capture module is meant to use them. Against the simulator, its queries find neither setting, so that code cannot be tested.

The simulated session should offer both settings, record the values the module sets so tests can read them back, and reject misuse the way Windows would. Frames should also arrive no faster than the interval allows, so that coalescing can be observed.

Today the simulated Session in this file handles StartCapture and Close. Its worker in run() waits on changed_ for one period of 1000000 / delivery_rate() microseconds, or until a test request or stop arrives. No setting of the module affects that cadence. To model a Windows that has IGraphicsCaptureSession5 and 6, I need getters and setters for MinUpdateInterval and IncludeSecondaryWindows, backed by interval_ (100-nanosecond ticks) and secondary_windows_ under lock_. I also need a settings() accessor that returns both, so tests can see what the module left behind.

The setters follow the pattern of the rest of the file. Each first consults injected_failure under its own operation name. Each then returns kObjectClosed once pool_ is gone. A negative duration counts as misuse: it is recorded and answered with E_INVALIDARG. A Boolean above 1 is recorded as misuse but still accepted as true, since Windows would read any nonzero value that way. The getters return E_POINTER on a null out-parameter.

For the cadence, the worker's period becomes the larger of the rate period and interval_ / 10, which converts ticks to microseconds. Refreshes that come sooner than the interval are therefore merged into the next one. An interval of 0 leaves the rate in charge. Test requests still wake the worker at once through the ready predicate, so the interval never holds back explicit delivery. When the rate is zero, the worker still waits for a request, a stop or a positive rate. I notify changed_ after setting the interval. The wait in progress keeps its old period, because its predicate is unchanged, so the new interval applies from the next period.

The class has to add both interfaces to its ComObject base list and declare the members. Tests should pin down the IIDs and vtable slots against the metadata, that the values round-trip through settings(), the misuse and closed paths, injected failures, and that a long interval slows timed delivery but not requested frames.